The window benchmark can measure memory while many saved_jobs calls are in flight at once, but it cannot measure the case users actually hit. During a run, the page reloads its saved jobs list after each job it saves, so reloads arrive one after another. I want a benchmark mode that triggers that reload repeatedly at short intervals. It should record process-tree memory while idle, at peak, and a few seconds after the last answer. It should also report how many large answers were fetched and how many were alive at once. That shows whether repeated reloads pile up memory or release it.

Today the bench has several modes: drawn, burst, typing, idle, scroll, floor, still and plain. The burst mode fires 20 saved_jobs calls at once and reads the tree's memory while they are in flight. That is a synthetic load. What a run really does is call the page's own saved jobs reload after every job it saves, so the reloads are sequential and spaced out, and each one goes through the page's own path for large answers. Burst cannot tell whether those spaced reloads stack up memory or whether it drops back afterwards. I want a separate "reload" mode, added to the modes set and the usage text, and dispatched from the same settle callback that picks burst, typing and idle.

The harder part is reaching the reload from a script. It is not a global. The shell hands it to the Job Scan panel as onCompleted. So I take the panel's heading, #job-scans-title, find its "__reactFiber$" key, and walk up the fiber's return chain until memoizedProps.onCompleted is a function. If nothing is found I throw, so a changed page fails loudly instead of reporting numbers for work that never happened. I could have clicked UI controls instead, but that would measure the click path and not the reload itself, and it would depend on layout. The script calls the reload RELOADS times, waiting GAP_MS between calls. I wrap each result in Promise.resolve in case it is not a promise, and await them all.

To count large answers I wrap window.Worker. The page bridge probably starts one worker per large answer and terminates it once the answer is over. That still needs a check against the bridge code, since the count means nothing if the bridge reuses workers or never calls terminate. The wrapper counts constructions and the highest number alive at once, and restores the original Worker when the reloads are done. If a worker ends without terminate, the number alive is only an upper bound. The script returns the number asked, the answers fetched and the most at once.

The C++ side follows the burst pattern. It first settles for 3000 ms and records idle memory from a PeakMemory. It then starts a fresh PeakMemory and runs the reload script with kReloads = 20 and kReloadGapMs = 300 substituted in. Next it settles kAfterReloadMs = 3000 and reads tree_pss for an "after" entry. The peak is taken only at the end, so it covers the whole stretch from the first reload to after the settle. The JSON answer is parsed without exceptions, so a bad answer becomes a discarded value rather than a crash.

The longer run adds exposure: /proc readings of processes that exit mid-read. read_file builds a string from istreambuf_iterator, and a read error inside the filebuf can throw through the iterators. Streaming rdbuf into an ostringstream lets the stream catch that and just end the text early, which the parsers should tolerate as a short read. This also drops the now-unused iterator include. It is worth checking that callers handle truncated text gracefully.

A test should confirm that reload mode writes idle, reloads, after and peak to the report. reloads.asked should be 20 and answersFetched should be non-negative. When the heading is missing, the mode should fail rather than hang. read_file on a vanished /proc entry should return an empty or partial string without throwing.